The 7-Zip helper splits the tool's output into lines with two hand-written loops: one for the listing and one for the progress lines streamed during extraction. Other parts of the engine, including the message tables, the setup script reader and answer scripts, each had their own copy of the same rule, and those copies are now being brought together under one shared line rule. The archive helper should follow that shared rule too, so that all texts read from pipes, files and answers break into lines the same way. The listing and extraction results must not change.

SevenZipList walks `out` with its own position loop. Each line ends at LF and loses a trailing CR. An empty line calls `flush()`, which ends the current entry. SevenZipExtract appends each read to `pending` and repeatedly cuts off everything up to the next LF. It strips a CR and reports a "- " line to `onFile` unless `cancelled` is set. The rule is the same one the shared reader in the win text helpers now states: LF or CR LF ends a line, and a CR inside a line stays. So I can use that reader in both places and include its header.

In the listing there is one real difference. The old loop runs while `pos <= out.size()`, so output ending in LF produced one extra empty line, and that empty line triggered a final `flush()`. The shared reader yields no empty line after a trailing break, and "" has no lines. I need to check that the last entry is still pushed after the loop ends, probably through a call to `flush()` after the loop. If there is none, I add one.

In extraction I don't want a partial line at the end of a chunk treated as complete. So I only read up to the last LF and then erase that prefix from `pending`. If no LF has arrived, `rfind` returns npos, npos + 1 wraps to 0, and the reader sees an empty view and consumes nothing. Comparing `substr(0, 2)` with "- " works the same as the old `rfind` prefix test. Reading views instead of copies means `onFile` now gets an explicit std::string.

Tests should cover:
- a listing whose last block ends with or without a trailing blank line, with CR LF endings;
- extraction output split mid-line across reads, so the name is reported once and whole;
- a chunk with no LF at all;
- cancellation stopping further `onFile` calls.